Importing a meet gives too little feedback on the status line. After a successful import, from the server or from a local folder, the line stays empty, so the user cannot tell which source was read. When a download fails, the message names only the address, not the reason, such as the server not answering. When a local folder has no meet header, the meet-name box still shows "読み込み中" although no work is in progress. The import should say what it read, say why a download failed, and leave no stale "loading" word behind.

Today cmdKakutei_Click clears statusText and puts "読み込み中" into txtNa. In internet mode it fetches each file with Inet1.openUrl. If a fetch fails, it empties txtNa and writes "ダウンロードできませんでした: " plus the url. That message cannot tell an unreachable server from any other failure. On success nothing is written to the status line. In local mode a folder without kijun.dat reports the missing file, but nothing replaces the "読み込み中" in txtNa. Each of these leaves the user guessing.

I want a download call that reports why it failed, not just an empty optional. The cause then goes in parentheses between the word and the url, for example "サーバーから応答がありません" when nothing answers on the port. The code writes each file as soon as it arrives, and I won't keep that. A failure on the second file would leave the disk with part of a new meet while the window shows the old one. So I'll collect all three bodies first and replace the working files together. If anything fails, I'll restore what the boxes showed before the click. Both branches should end with "読み込みました: " plus the folder that was read: the meet folder url in internet mode, dataDir in local mode. A folder without a header should empty the meet boxes so nothing of the earlier meet stays. The view also needs a hook to draw "読み込み中" and the hourglass before a download blocks the window.

The tests should pin down the exact success text for both modes and the failure text with its cause. They should check that kijun.dat keeps its old content after a failed download and that the pointer returns to Default. For a folder without a header, txtNa should be empty.